The full effect set does not sound like the tracker it follows. Every voice is panned with the classic linear law. The tracker uses a square-root law, so centred voices come out about 3 dB quieter on each side than they should, and hard-right pan wrongly silences the left side entirely. Also, when a note starts before any period has been set, the full set keeps whatever speed the voice had before, where the tracker leaves the voice standing still. The full set should match the tracker on both points, and the classic set's behaviour must not change.

Today a single function, SetGains, computes leftVolume and rightVolume for every effect set. It shares the volume out linearly: (255 − pan) / 255 on the left and pan / 255 on the right. UpdateVoice also clears UPDATE_FREQUENCY whenever channel->period plus periodDelta is zero, again for every set. That means the speed rule never runs on a period of zero, and the voice keeps its earlier speed. Both are right for the classic set but wrong for the full one. The speed side already has a per-set array, SPEED_RULES, chosen with RuleOfSet, and that is the pattern I want to follow for gains too.

For panning I rename the linear function to SetLinearGains and add a square-root version. It becomes the second entry of a GAIN_RULES array, in the same order as SPEED_RULES: classic first, full second. UpdateVoice looks the rule up once and calls it in both the volume branch and the pan branch. The gains come from a 257-entry table of sqrt(x / 256) in 16.16, which equals sqrt(x · 2^24). I build it at compile time with an integer digit-by-digit square root that rounds to nearest. I avoid std::sqrt on purpose: an integer table is the same on every compiler and platform, and static_asserts can pin it down. Those asserts check gain[1] = 4096, gain[2] = 5793, gain[128] = 46341 and gain[256] = 65536.

The indexing needs care. The right side uses gain[pan] and the left uses gain[256 − pan], with pan clamped to 0..255. So pan 0 is hard left (left gain 65536, right gain 0). Pan 255 gives the left gain[1], which is 1/16 of the volume, rather than silence; that asymmetry is what the tracker's table does. The scaling multiplies a volume in the mixer's 0..127 range by a gain of at most 65536, adds half a step and shifts right by 16. That fits easily in uint32_t, so the left and right volumes round to the nearest step.

For the zero period, the classic set must keep its present behaviour. So the clearing of UPDATE_FREQUENCY becomes conditional on a per-set boolean, true for classic and false for full. SetFullSpeed then has to handle the zero case itself. It checks the same 64-bit sum that UpdateVoice checks and sets speedInteger and speedFraction to zero before any frequency is computed. Letting the zero period fall through into the frequency formulas would probably give nonsense or a division by zero on the Amiga table. An explicit stop is clearer.

Tests should cover the full set at pan 0, pan 128 and pan 255 with a volume of 127. At the centre each side should be 127 · 46341 / 65536, rounded. At 255 the left should keep its sixteenth. The same pans under the classic set should still give the old linear values. A second case should start a note with no period under each set. The full set should leave the voice's speed at zero. The classic set should leave the speed the voice already had.

I still need to check whether any code outside UpdateVoice calls the old SetGains, for example code that seeds a voice's gains at note start. Any such caller must also go through the per-set rule, or the full set will briefly use the linear law.